The transmitter remembers its output device only as a number: -1 for the MIDI Mapper, or 0 and up for the numbered devices. When devices are plugged in or removed, the numbering shifts, and a stored number quietly points at some other synth. I want to be able to choose a device by its name, so that every send finds that same device again under whatever number it has at the moment. If no device with that name is connected, nothing should be sent anywhere, and one diagnostic line should name the missing device.

Today `Transmitter::DeviceId` is a plain `DeviceNumber`. Every send copies it into `Pending` when it is queued, and `RunDeviceSequence` opens it directly. A number is only meaningful against the device list of the moment it was picked. If a USB device appears ahead of the chosen synth, the same number now opens a different port, and nothing is reported. The settings dialog stores the same number, so the drift outlives a restart as well.

I'll widen the field to a `DeviceChoice`, which holds either a number or a name together with the number it had when chosen. The queue entry and `RunDeviceSequence` carry it through unchanged, so a queued send still uses the choice that was in force when it was asked for. A named choice is resolved in the device sequence itself, against the list of that moment, using the stable names the port keeps so that ALSA's client:port numbers don't break the match. I could fall back to the remembered number when the name is missing, and the stored number invites it. But that would send to exactly the wrong device this change exists to avoid. So a missing name fails the send: nothing is opened, the echo keeps its text, and there is one "not connected" report. The open and send failure messages should also show the name beside the number. The header comment and the `SendBytes` failure description need to say all this.

Form2 and the command-line runner also have to produce and store choices, which is probably done alongside. Tests should pin down three things. A named device is opened under its new number after another device is inserted before it. The `DeviceId` value itself stays as it was chosen. When the name is gone, nothing is opened and exactly one diagnostic appears.